The scripted test server can only send a step's reply all at once. We cannot test how the client behaves when a response arrives slowly, a little at a time. A step should be able to deliver its reply gradually, pausing between bytes. That would let tests check partial reads and timeouts against a slow peer.

Right now `Serve` reads each request, records it, and hands the whole reply to `SendAll`. That sends as fast as the socket allows. The only knobs on a step are the reply text and what happens afterward: KeepOpen, Close or Stall. Stall covers a peer that goes silent, but nothing covers a peer that keeps sending slowly. I'll add a per-step pause in milliseconds, defaulting to zero, so existing scripts behave exactly as before. When it is positive, a new `Trickle` sends the reply one byte at a time and waits the pause before each byte.

The wait shouldn't be one long sleep. It should reuse `kPollSliceMs` slices and check `FStop`, so shutting the server down doesn't hang on a long trickle. The last slice is clamped with `std::min`, which needs `<algorithm>`. Each byte goes through `SendAll`, so a client that has left makes each byte's send end quietly, though the trickle still pauses and tries every remaining byte. The `{port}` substitution happens before trickling. A test should confirm that a trickled reply arrives complete and intact, and that the client's timeout fires when the pauses outlast it.